While a verification holds the device, every waiting call such as releaseDevice or deleteFingerByName still makes the main loop query the device before the call is queued. Each query waits for the verification's exchange, so a burst of waiting calls stalls the main loop. Under load a plain list request then misses its 25 s time-out. The service should stay responsive however many calls are waiting. The main loop should not query the device once per waiting call, and calls that reach their turn after shutdown has begun should get the stopping error.

Today `answer_later` checks the stopping flag, then calls `get_device(&call->device)` on the main loop's thread. That goes through `orb_service_device_manager()->getDevice`. Only if that succeeds does it hand the call to `g_call_queue`, whose single thread runs the operation and replies. So the queue keeps operations off the main loop, but the look-up in front of each one does not. For a connected device, that look-up asks for device information (the A1 command in the history). That request waits for the exchange the running verification holds. Sixteen waiting calls mean sixteen such waits on the main loop, one after another, and anything behind them, such as a list request, sits out the whole sum.

The fix is to do the look-up where the wait is harmless: on the queue's thread, just before the operation. `run_deferred` first asks the manager for `call.device`, then runs `call.run` only if that returned `kOk`. It then replies as before, with either `complete` or the error path. `answer_later` no longer touches the device at all. It takes a reference on the object, stores the invocation and pushes. If the push fails it answers `kUnknown`, as the old failure branch did. One consequence is that a look-up error now reaches the caller from the queue thread rather than straight away, but the reply is the same code.

Moving the look-up off the main loop means two threads now use `g_device_manager`. `orb_service_stop` deletes it and nulls it on the main loop. That could race with a queue-thread `getDevice` running on the object being freed. I guard both with one mutex. The deferred look-up holds it while reading the pointer and calling `getDevice`. The stop sequence holds it around the delete and the nulling. If the pointer is already null when a call comes to its turn, the call is answered `ORB_SERVICE_STOPPING_CODE`. That matches what `refused_while_stopping` gives new calls. The operation itself runs outside the lock, so stop still proceeds as before: deleting the manager shuts the device down and ends whatever the running operation waits for, then `close` drains the queue and joins the thread.

I would rather not let the queue thread create the manager lazily. So `answer_later` calls `orb_service_device_manager()` before pushing, which keeps creation on the main loop's thread. Creation also takes the mutex, since it is the only other write of the pointer. The null check stays outside the lock. As far as I can tell, only the main loop creates or deletes the manager, and a call refused while stopping never reaches that line. Still, the factory path, `orb_service_set_device_manager_factory`, deserves a look to confirm nothing else writes it.

Holding the mutex across `getDevice` means a stop request can wait for one in-flight look-up. That is probably short, because the queue runs one thing at a time, so no queued operation holds the exchange during the look-up. The direct `get_device` helper used by the immediate handlers stays on the main loop and still queries the device there. That is fine because those are single requests, not one per waiting call.

The end-to-end test should pin the behaviour down. It starts a release and a deletion while a verification runs, then queues many more releases, say 64 instead of 16. A list request should then be answered while all of them wait. In the history recorded from that point on, the test should count occurrences of `cmd=A1` and expect at most three: the list request, the first waiting call, and some slack. It should also keep the existing checks that the release and deletion are not done yet and that the thread count grows by at most one.